The printer simulator's spooler entry points on CSimulator are called EnumPrinters, OpenPrinter and GetPrinter. These are the same names as Win32 spooler APIs, which the Windows headers probably define as macros mapping to A/W variants. Any file that includes those headers then sees the member names rewritten or confused with the real API, so the header and the winspool shims get fragile. The simulator's methods, and the tests that call them, should use names that cannot collide. The enumeration test should also check the exact log lines instead of a loose either/or match.

CSimulator exposes three spooler methods named after the Win32 calls they imitate: EnumPrinters, OpenPrinter and GetPrinter. The winspool shim functions, such as SimWs_EnumPrintersA, SimWs_OpenPrinterA and SimWs_GetPrinterA, forward to them. The shims live in a translation unit that has to pull in the Windows printing headers, and there EnumPrinters, OpenPrinter and GetPrinter are probably preprocessor macros that expand to the A or W function. A member declared as EnumPrinters then quietly becomes EnumPrintersA or EnumPrintersW, depending on which headers a file happens to include and in what order. The declaration and the call sites can end up disagreeing, or they only agree by luck. The same risk applies to the shim file's static helpers StartDoc, EndDoc and ReadReply, since StartDoc and EndDoc are also GDI names.

I could wrap the declarations in #undef or push_macro tricks, or make sure every file includes the headers the same way. Both are brittle and spread knowledge of the macros across the project. Renaming is the simpler fix. The new names say what each method really does here. EnumerateLocal does a level-5 enumeration of the local printers. Open opens a handle. QueryLevel2 only supports level 2 and reports ERROR_INSUFFICIENT_BUFFER with needed = recordSize plus the texts' bytes. For the shim helpers I'll use a Forward prefix (ForwardStartDoc, ForwardEndDoc, ForwardReadReply) because all they do is pass through to the simulator. ClosePrinter and WritePrinter keep their names for now. I still need to check whether they collide the same way.

The logged text must not change. Call strings such as "winspool EnumPrintersA(...)" and "winspool OpenPrinterA(...)" are built as literals inside the methods, so the job log still names the real API even though the C++ method names change. While I'm in that file, I'll also split a few expressions that add a conditional const char* to a std::string into separate appends. These are the hex byte formatting, the printer-name list in the constructor and HandleText. The output stays the same and the type flow is clearer.

Every caller has to move together. That means the header declarations, the definitions, the three shims and the test file. In the tests that covers the fixture's Open helper, which wraps the simulator's Open with hasDefaults true, and every direct call in the enumeration, crowded/failing and open/query/close tests. Arguments and expectations stay as they are: the 122 and 1722 errors, needed equal to 100 + texts.Bytes(), and two open handles at the end.

The enumeration test has a weak assertion. It accepts either a log line with size=2000 or any line containing "returned=2". The test actually calls with bufferSize expected - 1 and then expected. With two printers and four 7-byte texts, expected works out to 68, so the size=2000 form probably never matches and the check rests on the fallback alone. I'll replace it with two exact checks. The first is the successful call, "winspool EnumPrintersA(flags=2, name=NULL, level=5, size=68) -> 1 needed=68 returned=2". The second is the failed one, ending "size=67) -> 0 error=122 needed=68". Together they pin down the boundary: one byte short fails with 122 and reports the full need, and exactly enough succeeds. They also show the log still uses the Win32 name after the rename.

Beyond that, the existing tests should keep passing unchanged in behaviour. The boundary case (needed - 1 failing, needed passing) in QueryLevel2, the forced-error path where 1722 wins and the level-4 call still fails, and the rest stay covered as they are.